Today a field row can say only that it "has a range", as a yes/no mark. It cannot say which range table that range comes from, so the engine is probably tied to one implicit table. We want every ranged row to name its source table, including the rows in this engine test layout and in the first-generation blocks. That way a later generation can supply its own ranges without the engine assuming the first generation's. Behaviour for existing first-generation rows should not change: the same rows stay ranged and read the same ranges.

In this small engine layout, kRows marks rows 55, 751, 327, 332, 343 and 96 as ranged with a plain boolean. Rows with IDs from 900 up deliberately carry no mark; the header comment says they have no range row. The flag only says "look up a range for this ID". Where that lookup goes must be fixed somewhere inside the engine, and that is a problem now that range tables should be per-generation data rather than a single engine-wide assumption.

The FieldDesc member is becoming a pointer to a range table, named ranges. A row that is ranged points at kGen1Ranges, which comes from gen1/values/range_table.h. I prefer this to keeping the boolean and adding a separate per-layout or per-block table argument. The flag alone can't distinguish sources. A layout-level setting would also force every row in a layout to share one table, whereas a per-row pointer keeps the descriptor self-contained and constexpr-friendly. An unranged row simply leaves the pointer null, which maps naturally onto the old false. So the 900-series rows, 907, the text rows and 103/105/908 need no edit, and their lack of a range stays as it is.

The same mechanical swap runs through every layout that used .ranged = true. That includes the helper constructors such as flag, times and number in the gen1 block files, plus the explicit rows in the personality, scan-list and radio-identity blocks. Each of those files needs the range_table.h include; the personality file probably has it already or needs a check. Designated initializers must keep declaration order, so the ranges member has to sit where ranged sat. This is relative to dflt, scale, when, custom, refers and on_set, or these initializers stop compiling. No row here needs rewrapping for the longer initializer, so I keep the existing line breaks. The engine code that read ranged has to change too: wherever it checks the flag, it should test the pointer for non-null and then consult that table for the field ID. It must no longer reach for a global. I'll also update the file's header comment to say the ranged rows draw on the first generation's table.

There is one edge case. Row 96 appears twice in the radio-identity block, once for portable with a range and once for mobile without. A null pointer on the mobile row must still mean "no range check", exactly as the false flag did. Also, this test layout now depends on a gen1 header, which is acceptable for a test fixture but worth noting as a cross-layer include.

Tests should pin down three things. Each formerly ranged row in kRows still reports and enforces the same limits as before; 327 with its scale of 25 and 332 with its scale of 0.1 are good probes. The unranged 900-series rows still accept values without a range lookup. Finally, a row with a null ranges pointer behaves identically to the old unranged row on set and check.